When a project's files cannot be fully written, the run still counts as finished. A full disk or a lost share can cut short the results file, the log, the batch rows or an analysis's output, and the run still reports success and adds a summary-statistics line as if nothing went wrong. Users then trust results that are truncated. A project whose files could not be written should count as not run. The failure should be reported on standard error, and in the log while the log can still take it. A failed project should leave no summary-statistics line.

Today the analysis run writes its results through a plain std::fstream. end_run returns nothing, and analyse returns 1 once end_run is done, whatever happened to the writes. The stop path cleans up and returns 0, but it never checks for write failures either. Stream errors are never looked at, so a short write goes unnoticed. The header comment promises that a run that did not complete leaves no summary-statistics line, and a truncated run breaks that promise without anyone knowing.

Other files move to OutputFile, which notes its write failures. They also gain report_write_failures(project), which drains those notes, prints them with the project name, and returns true if there were any. I make results_ an OutputFile too. I add a helper, files_written, that flushes the batch rows and then flushes the log. The log has to be flushed first because the log only fails when its buffer is actually written. The helper then asks report_write_failures with proj_file.str.

end_run becomes bool. When files_written fails, end_run calls SumStat.dropProjectLine so the summary keeps nothing for this project, and analyse returns 0. Checking once at the very end, rather than after each write, catches every file of the project in one place, including the analyses' own files, and stays cheap. The stop path calls the same helper only so that failures are reported and drained; it already returns 0, and a failure noted there must not leak into the next project's check. Because this happens inside the run, the log is still open when the failures are reported, so they can go into it unless the log itself is the file that failed. The project walker has its own check after CloseLog_file, which catches a log that fails only when it closes.

A test should fill the disk, or make a write fail, partway through writing the results. It should then check three things: the run returns 0, standard error names the project as not run, and the summary statistics have no line for it. A second test should do the same with a failing log.